The test helper `many_files` builds file names by chaining `+` on temporary strings. Some compiler and optimisation combinations warn about this pattern, which breaks warnings-as-errors builds. The test should build cleanly and still produce exactly the same file names and contents.

Today `many_files` picks a name with one ternary. For `i < 100` it is "s/" followed by the number. Otherwise it is "d", then `i % 7`, then "/f", the number and ".bin". Each branch chains `operator+` on a string literal and `std::to_string` temporaries. This is probably the shape that makes some GCC releases emit a spurious overlap or bounds warning from inside the inlined string code. That warning is noise, but under `-Werror` it stops the build. Rather than silence it with a pragma or a build flag, I build the name in place with `append` on one `std::string`, which avoids the temporary concatenation entirely.

The names must stay byte-for-byte the same, because the comment says the one- and two-character names test the whole-name "." and ".." comparison. So I check both branches. For `i < 100` the result is "s/" plus the number plus an empty suffix. For `i >= 100` it is "d", the `i % 7` digit, "/f", the number and ".bin". Both match the current output. The content strings stay as they are. The existing tests that use `many_files` should pass unchanged.